With a long time step, body trails look like coarse polygons: each display tick stores only one trail point per body, at the end of the whole batch of integration steps. Tight orbits or close passes become jagged straight segments or lose their shape entirely. The trail should follow the body's actual path in the chosen view, however large the step or batch is. Separately, velocity and acceleration arrows currently use absolute vectors. They should match the frame the picture is drawn in, relative to the central body plus the centre-of-mass drift.

Today TransformPositionsToCentralBodyRelative computes each body's display position as NewPos minus the view origin (the centre of mass, or the central body's NewPos) plus the drift VelCM × Time. It writes exactly one sample per body into PositionStorage per tick, and RunTick calls it once after RunSteps. Whatever happened during the batch is lost. The kernel already records where the bodies were every few steps, so I want to read that path through a LastBatchPath accessor on the collection. Then I can add a TransformPositionsAlongBatch that, before storing the end sample, stores the intermediate points where the body's path in this view turned by more than TrailTurnDegrees since the last kept point.

I am choosing turn-angle thinning over simply storing every recorded point. Storing everything would flood the trail buffer on straight stretches, and it would make trail length depend on the step size. The turn has to be measured in the view's frame, relative to the view origin plus drift, not in absolute coordinates. Otherwise a moon's loops around a central planet would be thinned by the wrong geometry. The second view's copies have no path of their own, so they read the main collection's path. Because a tick may now add several samples, each body carries TrailSamplesOfTick. It is reset to zero in TransformPositionsToCentralBodyRelative and counted up in storeDisplayPositions, so whatever reads the newest samples knows how many the last tick added. I still need to check those readers. A batch with fewer than two path points should yield only the end sample.

Arrows should match the picture. I will add VelocityInView and AccelerationInView: both subtract the central body's vector when CentralCelObj is not -1, and the velocity also adds VelCM. The scale-factor calculations and the arrow drawing then use these. Tests should cover three things: a circular orbit with a huge step produces a rounded trail, a straight path adds only its end sample, and an acceleration arrow on the central body itself has zero length.